A planted or oversized file in the engine folder, whether the module or the bundle record, gets read fully into memory when the client checks it. A huge sparse file costs almost no disk but can cost the client gigabytes of memory. The check should refuse such a file without reading it whole. If it is the module, the client should download a fresh copy.

Today bundle_file_matches calls read_file on the whole path and compares the SHA-256 hex to the manifest digest. That means a file of any length is pulled into memory before it can be rejected. installed_bundle reads "bundle.json" the same way, without a limit. The manifest already carries the expected byte count, so I'll pass it in. Then I'll read at most that many bytes and require the content to be exactly that length before hashing. A longer file then fails the size check after a bounded read, and a shorter one fails too. I'll reject a byte count above size_t's maximum before casting. The record read gets capped at kManifestMaxBytes.

Both callers, install_engine_bundle and installed_bundle, pass manifest.bytes. The existing tests gain the size argument, plus a case where the digest of "ab" doesn't match with size 3. New tests plant a 1 GiB sparse file as the module and as the record. They assert that the module is downloaded again and that peak RSS stays well below the file's size.